When a single ticket return is refused by the database, for example because the ticket was already returned elsewhere, the grid keeps its unsaved rows, but the window stops treating them as unsaved. Leaving the seance then drops them without asking. The unsaved mark should survive a refused return.

In actnResetTicketsExecute, after confirming the return, I call MayDiscardSales, because a successful return reads the grid anew and unsaved rows would go. Agreeing there probably clears the ticketsModified mark. For a single row, a TFbError from ResetTicket shows the message and returns early, so the grid is not reread and the unsaved rows are still on screen. The mark, though, is already false, so later navigation no longer asks. When several rows are selected, the loop goes on after an error and the grid is reread afterwards if seansId is positive, so that path needs nothing.

My fix is to read ticketsModified before MayDiscardSales and, on the single-row error path, put it back with setTicketsModified. That follows what MayCollapse does for the tree. Rereading the grid on error would throw away the rows the early return is meant to keep. Asking only after the reset would come too late for the question. The test saves one sale, marks it RETURNED in the database, adds an unsaved row, and returns row 1 with Yes to both questions. It then expects the refusal text "Билет уже возвращен" as the third message, three grid rows with the last one still kNewSaleId, and ticketsModified still true.